Entry points that take a column number each check the number in their own way, or not at all. Any column outside 1 to the result's column count should fail everywhere the same way: SQLSTATE 07009, "Column out of bounds: <n>", and SQL_ERROR, so applications can rely on it.

The statement diagnostics file already has _StmtFail and _StmtClientFail, which record a state and message on the statement. It has no shared test for a column number. The SQLGetData/bound-column code is being rewritten around the client's cell conversion, and its new findCell needs a bounds check. Other entry points that take a column will need the same one. I'll add one function, _StmtColumnInRange, plus a macro that passes the caller's file, line and func. It returns a bool rather than a SQLRETURN, so a caller can write "if (!check) return SQL_ERROR;" and the diagnostic still points at the caller.

Column 0 (bookmarks) and anything above extras->columnCount record SQLSTATE_BAD_COLUMN through _StmtFail. A null stmt or null extras returns false without recording anything, since there is nowhere to put a record. The number is printed with %u after a cast to unsigned. Tests should pin down 07009 and the message for column 0 and for columnCount+1, and SQL_SUCCESS for both ends of the valid range.